Reading a DTOS date ("YYYYMMDD") is on the hot path of table walks, because a date is read from every record. The per-byte digit check should be made faster. It must still reject every non-digit byte and every day that is not real, and tests should lock that behaviour in.

Today `Date::fromDtos` returns an empty date for input shorter than 8 bytes. Otherwise it loops over the first eight bytes, calls `std::isdigit` on each, and hands the year, month and day to `fromYMD`. The plan is to load the eight bytes as one `uint64_t` with `memcpy`, after the existing length check, and test them as a word. Every high nibble must be 3. Adding 0x06 to every byte must also leave every high nibble at 3, which turns away ':' through '?'. This avoids a table or per-byte branching, and `fromYMD` still judges whether the day is real.

A word trick is easy to get subtly wrong, so the tests need to cover the bytes right at the edges. That means space and '/' below '0', ':' just above '9', and '?' at the top of the 0x3_ range. It also needs 0xFF, a byte whose +6 carries into the next byte, with a bad byte at several positions. The tests should also pin down a 7-byte string, month 13, February 30, February 29 in 2023, and year 0000. On the accepted side, 2024-02-29 must parse, and bytes after the eighth must be ignored.